When the database file is replaced by a restored copy while the Controlados list is open, the grid button still shows the rows read from the old file. The operator sees a table that no longer matches the database. The grid should show the restored file's rows, positioned on the row the window was showing, matched by plate.

If the copy no longer holds that row, the operator should be told it is gone from the database. The failure should be logged under the grid routine, and no grid should open. The same should hold for the other read-only actions of these browsers.

Today `NavegadorRegistros::cmdGrid_Click` passes `Data1->Registros()` straight to `frmDataGrid`. Those rows are whatever was read when the window loaded. `Renovar` already knows how to reread after the file has been replaced: it calls `Data1->Renovar` and repositions by `PATENTE`. However, it is only used before writes, and it throws when the row is missing. So a restore under an open window leaves the grid, the reprint and the printed pending list reading stale rows.

I can't simply reread and keep the old position. The restored copy may have given the current row's ID to a different row. In the test, PAT4 is registered in the copy under the ID that PAT3 had. So the position has to be found by plate, which `Renovar` already does.

I'll add `Renovar_Para(rutina)` for read actions. It returns true at once when the file was not replaced. Otherwise it calls `Renovar`, calls `Data1->Movido()` in both outcomes so the shown row is refreshed, and turns a missing-row failure into a warning plus a log entry. Any other exception is rethrown to the caller's existing handler. The warning text and format already exist in `frmPLANILLA::Leer_Mostrado`, so I'll extract them into `Avisar_Registro_Ausente` and have both callers use it. `cmdGrid_Click`, `frmPENDFILE::Cmd_Ticket_Click` and `cmd_Imprimir_Click` then call it first and return on false.

One edge case is a window with no row shown. `Renovar` would have no plate to search for, so in that case it should reread and move past the last record, leaving the window on no row instead of throwing.

The test for the controlled list builds PAT1 and PAT2, copies the base, adds PAT3, and opens the form. It steps to the wanted position and checks the plate there. It then puts the copy back and registers PAT4 in it. There are two cases:
- Standing on PAT2, the grid should list PAT1, the marked PAT2 and PAT4, with no dialog and no new log. The form should still show PAT2.
- Standing on PAT3, which the copy lacks, the grid should be empty. Exactly one OK dialog should appear with the missing-record text. The last log block should be that text followed by "Rutina: cmdGrid_Click (Formulario frmControlados)", and the form should show no plate.

Both cases should leave no scripted answer pending. The pending-list tests should cover the reprint, the printed list and the grid in the same way.